Today there is no way for a user to set up how nag mail leaves the machine. The Options menu has only Reminder Options and NagMail Options. Mail can only go out through whatever the environment provides: PESTERLY_MAIL_URL, sendmail, or the default sender. Users need to choose between the system's sendmail program and an SMTP server from inside the app, enter the server, login and sender address, and send a test mail to check that it works. This should be reachable from the Options menu in the main window.

The main window builds its menus in CreateMenus, wires them up in WireHandlers, and opens each dialog lazily. For example, PesterlyMain_FileMAPI_Click creates a NagList from services_.store and services_.asker the first time, keeps it in nag_list_, and calls exec on it every time. The Mail Server dialog is a new ModalForm. Its constructor takes the settings store, the question asker and a parent, and it supplies the desktop keyring and the real test-mail sender on its own. That makes it a good fit for the same lazy pattern: no new services have to pass through the main window.

I'll add a "&Mail Server" action to the Options menu after "&NagMail Options", with the object name "MailServer". I'll connect it to a new slot, PesterlyMain_MailServer_Click, and cache the dialog in a mail_server_ member, as options_form_ and nag_list_ are cached. The header needs a forward declaration for MailServerForm, the QAction pointer, the slot declaration and the member. The source needs the include. I'm keeping the dialog alive between openings rather than rebuilding it each time, to match the siblings. One thing still needs a look: whether the form reloads the stored settings and the keyring password each time it is shown. If it only loads them in its constructor, the fields could go stale after an import.

A test should find the action by its object name under OptionsMenu and trigger it. It should check that a MailServerForm parented to the main window appears. It should also check that triggering the action twice reuses one instance rather than creating a second. Driving exec means the test has to close the modal from a timer or a queued call.